Every editor form wraps its "read again after a conflict" reload in its own error guard, and they don't even agree on which error box to use. I want each form to hand over just the reload, so a failed reload after a write conflict is reported the same way on every form.

Today each form passes readAgainOnConflict a lambda that calls shell::guarded around the real reload. Here that is LoadRouteGrid for routes and m_steps.setRecords(ReimbursementRecords::liveSteps(m_routeId)) for steps, both with kErrorBox. The department list window passes m_editor.boxes().error instead. The guard is repeated boilerplate, and it sets the error box per form rather than in one place. The cleaner fix is for the editor's conflict path to run the callback under its own error box. I still need to confirm that path does this, or add it, before stripping the wrappers. Otherwise an exception thrown while re-reading after a conflict would escape.

With the editor guarding, each form passes the bare reload. The bonus flow form's step editor sets readAgainOnConflict to the same reloadSteps as readAgain. So I drop that line, which probably relies on the editor falling back to readAgain when no conflict reload is set. That fallback needs a look too.

A test should force a conflict whose reload throws and check three things: exactly one error box appears, it is not shown twice, and the form stays usable.